Recording localised sources to the JSON-lines file costs more per frame than localising the frame. For every frame the recorder builds a full JSON document just to print one short line. Recording should become cheap enough that it no longer dominates a run.

The file must stay exactly as it is today. Each line still carries frame, time and sources (id and azimuth) in that order, with numbers printed the same way, so existing readers and files keep working.

The localize summary should also stop re-reading the file it just wrote and give the same result as before.

Today `calculate` does three things for each frame. It fills an `nlohmann::ordered_json` array with one object per source, using the local `azimuthDegrees` helper, which takes atan2 in degrees and rounds it to a millionth. It then wraps that array in another object with frame and time. Finally it writes `line.dump()`. Allocating and walking that tree every frame is where the time goes. The line has a fixed, tiny shape: an integer frame, a double time and a list of {id, azimuth}. So I can write it directly into a `line_` string kept as a member, which reuses its storage from frame to frame. That lets the json header go away in this file.

The risk is changing the output. The key order, the absence of spaces and the integer ids via `std::to_string` are easy to keep. Doubles are the subtle part. The JSON writer prints the shortest text that reads back to the same double and adds ".0" to whole numbers, so 30 becomes "30.0". `std::to_chars` with no format gives the shortest round-trip digits, but it picks whichever of fixed and exponent form is shorter, so 0.0001 becomes "1e-04" where the JSON writer prints "0.0001". I then add ".0" only when the text contains neither '.' nor 'e', so exponent forms like 1e-07 are left alone, and negative zero becomes "-0.0". A 32-character buffer is ample for any double.

Non-finite values need a look. `to_chars` would print "nan" or "inf", which is not valid JSON, whereas the library writes those as null. Time is always finite. The azimuth is only non-finite if a source position is, so I need to check whether that can happen upstream. When the input is nil, the line simply gets an empty sources array, as it does now.

The azimuth rounding should not stay private to this file. The localize command will now build its summary from the network output while it runs, rather than reading the file back. That path has to round azimuths exactly as the recorder does, or the two summaries could differ. So the rounding moves into a shared `FD::AzimuthDegrees`, which both the recorder and `frameSources` call. The header also needs the `line_` member.

Tests should pin several things. Lines from the new writer must match byte for byte what the old writer produced, covering whole-number, negative, fractional and tiny azimuths, whole and fractional times, and empty frames. `readSourceLines` must still parse those lines. The summary taken live from the network must equal the one read back from the file.